Searching among Temporal values fails today: membership and the other searches in this file reject Temporal arguments with a domain error. Temporal should be searchable like numbers and symbols, with a match meaning the same kind and moment. A value of another type should simply not be found.

Right now `searchableType` returns kNotImplemented for kEnumeration and for anything at or past kDictionary. Otherwise it returns kOk only when the type is at or below kSymbol, so every other type, kTemporal included, gets kDomainError. `membership` does its own `> kSymbol` check on both sides. Temporal is being opened to unique, group, grade, and maximum/minimum elsewhere, and search should match them.

I'll add one small predicate, `searchable`: true for types at or below kSymbol, or equal to kTemporal. I'll use it both in `searchableType` and in `membership`, so the two checks can't drift apart. That's better than adding a second kTemporal case in each place. Two Temporal words are equal exactly when their kind and moment are equal, so word comparison is enough. Unlike grade, I don't need a one-kind check: a word of a different kind just isn't found, the same way a number isn't found among symbols. The code that compares elements still needs a look to make sure it handles the 8-byte Temporal stride. Tests should cover: a Temporal found in a Temporal list, the same moment under a different kind not matching, and Temporal against numbers giving no match rather than an error.